A run that takes in many patients builds shared files of tens of megabytes, and ECG 1's lines can be just as large. Today such a file is staged in one write, so one step has to build and write all of it. I want these files written a piece at a time across steps. A staged file must either be complete under its hidden name or not exist there at all, so that a broken run never delivers a partial file.

Today a staged file goes through the staging folder's write in one call. For a shared FCR document or a long ECG 1 append, that means joining every byte into one buffer and writing it within a single step. The obvious fix of keeping the single buffer and writing it in one go is what costs memory and time. Appending straight into the real target in pieces would give up the all-or-nothing delivery that the hidden staged name provides. So I plan a small writer for one staged file. It creates or empties the hidden name when it is opened and checks each write and the close. It removes the partial file as soon as a write or the close fails, and also when the writer is dropped before Finish. A file with a finished name and half its contents would then never be left behind.

The test should pin each of those paths. Two pieces followed by Finish must read back exactly concatenated. Reopening the same path must empty it, and dropping that writer unfinished must leave no file. With the write-failure hook refusing writes at offset 5 or beyond, the first piece goes through and the second throws plat::Error. The file must already be gone at that point, and a later Finish must throw rather than report success. Opening a staged file in a folder that does not exist must throw as well. I use a hidden name in the append-stage form, ".ECG.CSV.~add.host", so the test matches how the intake code probably uses the writer.